Several virtual-drive tests check a single outcome through a chain of separate assertions. The inquiry allocation-length test checks the status, the device type, the last byte written and the first byte that should stay untouched one at a time. The TOC test checks the layout and the fill byte after it apart. The bad-read cases check status and sense, or status and host-adapter status, separately. When one of these fails, the report shows only part of the picture. I want each outcome checked as one comparison, so that a failure shows every relevant value side by side. This should match the style being used across the rest of the suite.

In InquiryStopsAtTheAllocationLength, the test first asserts SS_COMP and then makes three separate EXPECT_EQs on buffer bytes 0, 35 and 36. The ASSERT on status aborts before the byte checks, so a wrong status tells me nothing about what the drive wrote. I will combine the status and the three bytes into one std::tuple compared against (SS_COMP, DTYPE_CDROM, ' ', 0xEE). A failure then prints all four values together. I should check that the element types compare sensibly, because uint8_t is being compared with int and char. Tuple equality compares element by element with ==, so that is fine. Dropping the ASSERT is harmless here, because the buffer is a fixed fill and reading it after a failed command is still defined.

In TocFormatZeroLayoutInLbaAndMsf, the expected vector already covers the first 36 bytes, and a second check confirms byte 36 is still 0xEE. The cleaner approach is to add 0xEE as the last element of the expected vector, with a comment saying it is the untouched fill, and compare 37 bytes. That one comparison covers both "wrote exactly this" and "wrote no further". The MSF half of the test appears to follow the same pattern, but I'll leave it as is in this step.

In BadReadsFailWithTheRightSense, each loop case checks SS_ERR and the sense as two expectations. I will pair them in a single tuple so a failing case shows both values on one line. The too-small buffer case pairs SRB_Status with SRB_HaStat against (SS_ERR, HASTAT_DO_DU). That makes it clear the request was refused as a data overrun rather than failing for some other reason. r.Sense() must be printable and comparable for the tuple output. It was already used in EXPECT_EQ, so that holds.

The file probably needs <tuple> included, unless it already comes in through gtest. I should confirm that rather than assume it. The tests still pin down the same facts: the exact byte boundary at the allocation length, the TOC layout plus the untouched fill after it, and the status and sense for each bad read. No production code changes.